Several test programs each carry their own private copy of the same small file helpers: write a file's whole content, and read it back byte for byte. The graphics sidecar test even names them differently (readAll/writeAll) and behaves slightly differently. When one copy is fixed or improved, the others drift. I want every test to use one shared pair of helpers from the common test support header, so a missing file reads the same way everywhere and writing a file behaves the same in every test. The graphics tests must keep checking exactly what they check today.

The graphics sidecar test defines two helpers in its anonymous namespace. readAll opens a path read-only and returns its bytes, or an empty QByteArray when the file cannot be opened. writeAll opens the path for writing with truncation, asserts the open with QVERIFY and writes the bytes, without creating any folder first. Two other test files hold their own writeBytes and readBytes, identical to each other but not to these: their writer runs QDir().mkpath on the file's absolute folder before opening, and their reader returns the marker "<missing>" when the open fails. These are the same ideas with three copies and two behaviours.

The simplest fix the code suggests is to pick one of the existing pairs and move it into the shared test support header, which every test already includes for its test main. writeBytes and readBytes are the better pair: making the folder first removes a step callers otherwise forget, and "<missing>" makes a failed comparison say plainly that the file was absent instead of printing an empty array. I put them in TestSupport.h as inline functions so several test programs can include the header without duplicate symbols, and add the QDir, QFile and QFileInfo includes they need. The test support grows in other ways at the same time (a modal-dialog helper in the header and a separate shared RawDb database header for the database tests), but for this file only the two file helpers matter.

In the graphics test I delete readAll and writeAll and call readBytes and writeBytes in their place. The record helper and the rest of the namespace stay as they are. I need to confirm this file includes TestSupport.h before the helpers are used; it almost certainly does through its test main, but it is worth a look. The QFile include here may become unneeded once the local helpers go; I can leave it unless it is clearly dead.

The behaviour changes need checking one by one. Every read compares against real content: 8200 zero bytes, the rebuilt file, a size of 8200 or 9000, or a left slice. With the old reader a missing file gave an empty array; with the new one it gives nine bytes of "<missing>". Either way those checks fail, so no test can start passing by accident, and the failure message is clearer. For writes, mkpath on a folder that already exists is harmless. The case to think about is the test where a file named "file" blocks the image's folder: writeBytes is called on the blocker itself, whose parent is the temporary directory, so mkpath succeeds and the blocker is still a plain file. The image path below it is only handed to SaveGraphicsFile, never to writeBytes, so the helper does not try to build the blocked folder. The first test still creates P1 explicitly, which stays correct and harmless.

QVERIFY inside a void helper only returns from the helper, not from the test slot, exactly as before, so an open failure is recorded the same way as today.

No new test is needed. The existing slots already pin down what matters: the empty save writing 8200 zero bytes, three figures and a deleted slot, the unknown-kind round trip that compares the saved file with what was written, the short and long files, and the blocked folder that makes saving fail. They should pass unchanged with the shared helpers. I will run the whole test suite, since the other files that lose their copies depend on the same header.